The recovery store uses its folder and offers every leftover copy in it, even when another user owns the folder or a copy in it. A copy restored and saved there could overwrite whatever file its header names. Unsaved text should only be kept in, and offered from, the user's own folder, and the user should be told once when it is not.

Today the RecoveryStore constructor calls makePrivateFolder and ignores whether it succeeded. leftCopies then returns every file with the copy suffix except this run's own and those whose run still holds its lock, and the session writes copies there without asking. Nothing checks who owns the folder or the files, so a copy placed there by someone else is offered like any other. I want the store to work out once, at construction, whether the folder is trusted: makePrivateFolder must succeed and the folder must belong to the effective user. On Unix that is an owner-id check; elsewhere ownership probably cannot be read the same way, so it counts as owned.

An untrusted store skips clearing stale locks and offers nothing. Within a trusted folder, each copy must still belong to the user, so a file someone else planted is skipped. The header needs isTrusted and folder accessors so DocumentSession can stop writing copies and emit recoveryCopyFailed once per run, with the folder path, using a new message. A test run as root should chown a planted copy, or the whole folder, to another uid. With the folder still the user's, the user's own copies are kept and no failure is reported. With a foreign folder there is exactly one failure and the planted copy stays untouched.